Choosing a photo for a student in the entry window freezes the whole window while the picture is decoded. A picture of many megapixels takes a while, and the window stops painting until it is done. The window should keep repainting and show that it is busy during the decode. Clicks and keys should wait until the photo is read, not act on a half-updated form. The student's own photo, which may still be decoding in the background, must not start again or end up replacing the newly chosen picture.

Today `onPhoto` calls `readChosenPhoto(path)` directly on the GUI thread, so nothing repaints until the decode returns. Only after the switch on the status does it set `photoPath_`, `newPhoto_` and `newPhotoFormat_`, and then call `setPhoto`. The fix is to run `readChosenPhoto` through `QtConcurrent::run` and wait in a local `QEventLoop` that quits when a `QFutureWatcher` reports the decode finished. I run the loop with `ExcludeUserInputEvents` so paint events go through while clicks and keys are deferred. I show a wait cursor only if the decode has not already finished. Turning `onPhoto` into a fully asynchronous continuation would also work, but the message boxes and field updates that follow depend on the result, and the local loop keeps that flow intact.

Once events run, `PhotoLoader` can finish its current decode and start the next pending one in the middle of this. So the loader needs a `hold` state. While held, neither `request` nor `finished` starts a decode. When released, it starts the last wanted source if it is still pending. I call `setPhoto` for an Ok result before releasing the hold. I expect `setPhoto` to make the loader drop its pending request, but I still need to check that. For a rejected picture, releasing the hold lets the student's pending photo go on as before.

A test should check two things. With a chosen photo that succeeds while the loader has a decode pending, no further decode starts and the chosen picture stays shown. With a rejected photo, the pending decode resumes once the hold is released.